Filling the grid with a long list, such as the inventory list, is slow and awkward today. The only options are to set cells one by one or to set row texts one row at a time, and each call goes through the model separately. I want a way to replace all record rows in a single step. The header row and the column widths the form has set must stay as they are, and the current row should reset. Forms also need a way to widen a column just enough to show a given text in full, without ever shrinking a column the form made wider.

The grid model keeps every cell in m_cells. Row 0 holds the header and the later rows are the view's rows. Filling a list means setRows followed by setRowTexts for each row, or setText for each cell. Each of those touches the model on its own. For a long list this costs a lot, and it makes the caller work out row counts by hand. What I want is one operation on the model that swaps out everything after row 0. It keeps the header with m_cells.value(0), takes the new records by value and moves them in, puts the header back at the front, and wraps it all in beginResetModel/endResetModel so the view rebuilds once. Doing a single reset is simpler than computing inserted and removed ranges, and replacing the whole list is exactly the use case. An empty records vector still works, since the header stays and rows() becomes 1.

A model reset has a side effect: the header view goes back to default section widths, so every column width the form configured would be lost. The FlexGrid wrapper therefore saves columnWidth for each column first and restores the widths after the reset. The reset also clears the current index, which probably makes the current row read as 0. That fits the intent that a new list has no current record.

For fitText, the needed width is the text's horizontalAdvance, plus the focus-frame margin on both sides from the style (hence the QStyle include), plus a few pixels of slack for cell padding and the grid line. The column is widened only when it is narrower than that, never narrowed. The tests should check that the header and the widths survive, that short records show blank cells, that rowCount is correct and the row resets, and that fitText widens a column but never shrinks one.